The computer's reply to a move travels through the game as a bare int. That int can be a board point, the `Resign` sentinel, `NoPoint`, or a packed point pair built with `MakePointPair`. Every caller has to know which range means what and which half of a pair is which, and the pair order is easy to get backwards. I want the reply to carry its meaning explicitly: a play, a resignation, nothing, or a point together with an offering. The legal-answer fallback, the controller and the tests should all speak that form. Garbage values should never be mistaken for a move.

Today `LegalAnswer(game, chosen)` takes an int. The test feeds it points and sentinels directly: `P("H8")` (three-three forbidden for Black), `P("G8")` (occupied), `Resign`, `NoPoint`, `255` and `MakePointPair(1, 2)`. For each one it expects an empty in-range cell and an untouched game. Search still returns a packed int from `ChooseComputerMove`. So the cleanest cut is one conversion point, `AnswerFromSearch`, next to the search. It maps `Resign` to a resignation and values at or above `PointPairBase` to a pair of low point and high offering. A plain in-range value becomes a play, and everything else, including pairs with a bad half, becomes none. Re-checking ranges at every consumer is the alternative, and it is exactly the scattering I want to end.

`LegalAnswer` then receives the typed reply. The test builds its cases through a small `play` helper and the named constructors. The odd inputs stay covered: `play(255)` is still an out-of-range play, and `Pair(1, 2)` is still a pair that is not a plain move, so both must fall back to a legal empty point. `ComputerAnswer` probably has no stream printer, so `SCOPED_TRACE` takes a running index instead of the value. The rest keeps its checks with typed arguments. H8 is accepted once forbidden rules are off, and again for White after another move. A full board with a resignation still yields `NoPoint`.

The controller and RIF tests change alongside. Pair arguments now read point first, then offering, which reverses the order several old `MakePointPair` calls used. I need to check each of those call sites carefully. The fake computer's `moves` also holds typed answers now.